The still format used for temporary frames is passed around as a bare integer, where 1 means BMP and any other value means JPEG. Comments have to explain the numbers, so mistakes are easy to make. The format should be a named, typed choice that is consistent wherever jobs, options and run state use it.

Today EncoderJob::tempFormat is an int32_t defaulting to 1, and its comment reads "1 = BMP stills, anything else = JPEG stills". StillPattern takes the same integer and picks "mono%06d.bmp" only for 1. ConvertOptions, the RunState atomic and ParseTempFormat also pass these magic numbers around. A stray 0 or 3 silently becomes JPEG, and nothing in the types stops it. I'll include the still-format header here and give tempFormat and StillPattern's parameter the StillFormat type, defaulting to Bmp. I prefer this to adding named int constants, because the compiler then catches any caller that still passes a raw number.

Every user has to move with it. The StillPattern definition compares against StillFormat::Bmp. ConvertOptions holds an optional StillFormat. RunState stores std::atomic<StillFormat>, and ParseTempFormat returns it while still mapping 1, 0, a missing or a non-numeric argument to BMP and other numbers to JPEG. Tests assign the enum values and check that the pattern stays .bmp for Bmp and .jpg for Jpeg. Where a test compares the format inside an int vector, it needs an explicit cast.